The test suites each decide on their own what counts as the general failure box, which is a message with the description as text, a number as title, OK and no icon. One helper ignores empty text, another ignores the buttons, and some tests spell the checks out inline. We want one shared, consistent definition that every test uses, so that a wrong box cannot pass one suite while failing another.

Right now the SQL Server test header has an inline isFailureBox that checks for a numeric title, Message kind, no icon and an OK button, but it never checks the text. Another test file has a local failureNumber that checks for a numeric title, non-empty text and no icon, but ignores the kind and the buttons. Still other tests compare box.icon and box.buttons by hand. These disagree, so which box "passes" depends on the file. The fix I want is to move the rule onto ScriptedPrompter::Shown itself. isFailureBox would then require Message kind, a numeric title, non-empty text, Icon::None and Buttons(Button::Ok). failureNumber would return the title as a number, or 0 for any box that fails that check. I prefer member functions over keeping a free helper in the shared test header, because the other suites would otherwise need to include a SQL-specific header.

In this file the only work is switching the three startup tests to box.isFailureBox(). The session tests and the other suites follow the same way, and I drop the old free helpers so no copy is left behind. One edge case: a title of "0" still counts as a failure box, but failureNumber gives 0 for it. Tests that care about the number should therefore assert isFailureBox, or a specific number, and not just a nonzero result.